The test sandbox copies the whole Mysql folder from the program directory, including the local database server's data and run folders. Only the shipped launcher under Mysql/bin is needed. Tests should stop copying the server's data and leave it in place.

Right now Sandbox's constructor loops over System, Data, skin, Plugin and Mysql. For each one that exists under RZ_PROGRAM_DIR, it copies it recursively into the temp dir and skips symlinks. The comment above it says only shipped data gets copied, binaries and local database data do not. But copying all of Mysql pulls in the server's data and run folders. I am narrowing that entry to Mysql/bin, which is where the watchdog looks for the KiteSoft-mysql launcher.

This entry is a nested path, so fs::copy into dir_/Mysql/bin needs the parent dir_/Mysql to exist first. I will create the parent directories before each copy. For the single-component entries the parent is just the sandbox root, so creating it does nothing. Errors still go into ec and are not checked. A test should confirm that Mysql/bin ends up in the sandbox and that the rest of Mysql is not copied. It should also confirm that a program dir with no Mysql/bin is still handled without failing.